Every caller of the station-wide alarm levels (alarm, stop, trip) has to know that they live in the configuration's first stack record and copy them out by hand. Reading these levels from a configuration should go through one place, so callers cannot disagree or pick the wrong record.

Today AlarmThresholds is a plain struct with defaults of 30, 40 and 45. Its comment says the caller fills it from the first stack record and that the values apply to every stack. So the knowledge that the station-wide levels sit in stack record zero lives in each caller rather than beside the type. I am adding a free function, ThresholdsOf, that takes a const Settings& and returns the thresholds. I forward-declare Settings instead of including its header, which keeps this header light. The comments move along with it: the first stack record is where the configuration dialog edits these levels, and the ascending order is still not relied on.

The definition needs the full Settings type, so it goes in the source file. That source file probably also has to handle a configuration with zero stacks, likely by returning the defaults. Call sites that copy the first record by hand, probably in StationRuntime's alarm-config path, need a look and should switch to the new function. A test should check that the values come from the first record only, even when later records hold different numbers.